The sync benchmark reports a pull rate in entries per second, but that number covers fetching, decrypting and storing every entry together. Other sync clients that we would like to compare against mostly just fetch rows and parse them. Setting our full pull figure beside theirs is therefore misleading. What I want is a second pull figure for the same data through the same client that only fetches and parses, so that a like-for-like comparison is possible. The benchmark should also fail if that fetch goes wrong or comes back with the wrong number of entries.

Right now the benchmark runs a full push from device A, a full pull into device B, and then an idle incremental fullSync. For the first two it prints entries per second, and for the last it prints milliseconds. The pull's time is measured around the engine's pull, so it includes the HTTP round trip, JSON parsing, decryption and the local write. Nowhere is the network-plus-parse cost shown on its own, and that cost is the one a fetch-only client pays.

My plan is to add a fourth measurement after the idle sync. It should issue the exact request a first pull makes, meaning an empty "since" mark, through b.backend.rest(), and it should use the same helper the engine probably uses, selectEncryptedEntriesSince from BackendTables. Each JSON element gets turned into a store::RemoteVersion with remoteVersionFromJson, the same way the pull parses rows. Reusing the client and the parser is the whole point: a hand-rolled QNetworkAccessManager request or a raw byte count would measure something different and would not line up with the pull line. To get the user id I need the session from b.backend.auth().getSession(). If there is no session I throw, because a silent zero would be worse. The session lookup stays outside the timed region, so the timer covers only the select and the parse loop.

There are a few edge cases. If the request fails, fetched.data probably is not an array, the loop sees nothing, and fetchedCount comes out as zero. For that reason the exit condition must require fetched.ok() and also fetchedCount == entries, and not merely check that the process got this far. The rate divides by fetchMs. On loopback with thousands of rows that should be nonzero, but it is worth keeping in mind. I also relabel the existing pull line as "fetch, decrypt, store" so the two figures read as a pair, and I update the header comment to describe the new line. BackendTables.h, RemoteEntryRow.h and QJsonArray need to be included. I should probably double-check that remoteVersionFromJson and selectEncryptedEntriesSince are exposed with these signatures in those headers.

There is no separate test. The benchmark's exit code acts as the check: it should return nonzero unless push, pull and the bare fetch each account for exactly the requested number of entries and the fetch reports ok. Running it with a small ENTRIES argument should be enough to confirm that the new line prints a plausible count and rate.